The document search window, the board window and the shared grid builder each set up their read-only list grids by hand: selection, editing, row height, hidden row numbers and caption-aware column widths. The copies have already drifted, and the shared builder lacks alternating row colours and word-wrap off. Every list grid should look and behave the same, and future adjustments should need only one edit.

Right now DocumentSearchWindow's constructor configures `grid_` inline. It sets the accessible name "Documenti", makes the grid non-editable, single-row selection, alternating colours and no word wrap, hides the vertical header and gives rows the font height plus 6. It then walks the columns up to `ColumnCount`, sizing each to the larger of `digit * kWidths[column]` and the bold caption's advance plus one digit, and adds up the total. BoardWindow has the same block almost word for word. I am moving both parts into the shared widget helpers as one grid setup call and one column-sizing call that returns the total width. The sizing can't fold into the setup, because the caller still needs that width and keeps its own stretch modes for Company and Reference.

The helper loops over `captions.size()`, not `ColumnCount`. This is only equivalent if `DocumentGridModel::captions()` has exactly one entry per column and `kWidths` is at least that long. Both probably hold, but they still need a check. `digit` is still computed locally because `setMinimumSize` uses it. `gridView` also switches to the shared setup, so it gains alternating colours and word-wrap off. A test should check that each section equals the max of the width rule and the caption rule, that the returned width is their sum, and that the minimum size is unchanged.